When the parser reads large record files, the space reserved ahead of time for each track's readings is not touched until readings are written into it. Page faults then land in the hot parsing loop and slow it down. The reserved room that is about to be filled should already be mapped before parsing fills it, and parse results must not change.

Today `RecordParser::Reserve` calls `reserve(grown)` on each track's `times`, `flow`, `volume` and `states`. That sets capacity but never writes to it, so the OS maps each page only on first touch, in the middle of row parsing. I want to touch that memory up front with the shared prefault helper from records/Prefault.h, through a small template that covers the gap between `size()` and a target count of readings. I do not use `resize` because it would value-initialise the elements and change `size()`, and the parse code probably appends to these vectors.

I touch only up to `want`, not `grown`, so the extra slack is not committed to memory. That is only sound if `want` never exceeds the reserved capacity, so I need to check that `grown >= want` holds at that point. When `size >= want`, the helper does nothing. It also has to cope with a start address that is not page-aligned. A test should confirm that sizes and contents are the same after `Reserve` and that parsed output is identical.